The allocation-failure tests for the resource manager cover saving an edited file on disk, but nothing checks what happens when an edited resource file that lives in memory is updated and an allocation fails partway through. A failed update of a memory-backed file must leave its image exactly as it was before the save and keep the file flagged as changed, so that a later update retries. A successful update must produce the edited contents. Please add coverage for this case.

Today the fixture's OpenEdited opens a writable file on disk and applies the standard edits inline: it reads a resource with RGet, changes it, and adds a new resource built with DSPtrToHand and RAdd, all under AllocationsSucceed. SavingAnEditedFile then runs RUpdateFile under EachAllocationFailing and compares the result on disk. A memory file opened from an image with OpenCopy takes a different save path that writes into the in-memory handle. Nothing checks that path, so a partial write or a dropped kResMapChanged flag on failure would go unnoticed.

I want the exact same edits applied to a memory file, so I'll split the editing body out of OpenEdited into a static Edit(ref). OpenEdited keeps its behaviour and just calls Edit. Copying the edit code into the new test would let the two tests drift apart, and Expected(Edited()) only means anything if the same edits are made in both.

The new test opens a copy of the image and edits it with allocations enabled. Only RUpdateFile and ExpectCode run while allocations are failing. ExpectCode checks that the error is acceptable. On failure, kResMapChanged must still be set, so that a later update retries. I then clear that flag, because otherwise RCloseFile would probably try to save again with allocations enabled, and that would hide what the failed update left behind. I take the handle with RGetMemFileHandle, close the file, and reopen the handle read-only with ROpenUHandle. The contents must equal the unedited kItems on failure and Edited() on success. This pins down that a failed in-memory update is all-or-nothing.